In the address dialog, the IP and port fields show no sign of having keyboard focus: their frames stay flat and look the same whether focused or not. A keyboard user can't tell which field will take typing. Each field should show clearly when it holds the focus.

In TFrmAddr the constructor builds EdtIP and EdtPort. For EdtPort it sets MinValue to 0, MaxValue to 65535 and the default port. Neither field's own frame is drawn differently when it has the focus; both are flat either way. In a dialog you mostly tab through, that leaves no visible cue. I could restyle these two edits directly, but there is already a shared FocusFrame widget in app/toolkit, probably meant for this exact case. I'd rather reuse it so the dialog matches the rest of the toolkit than add one-off styling here.

So I include FocusFrame.h and attach a FocusFrame to each field, noting in a comment why it's needed. I create them with new and don't keep the pointers. That assumes FocusFrame ties its lifetime to the watched widget, which I still need to check in its header. The fields' enabled state is changed from elsewhere, since EdtIP is disabled for the server, so it is also worth checking how a frame behaves on a disabled widget. A test should pin down that focusing each field shows its frame and that moving the focus away hides it.